The main window gets no information about the folders the app uses: the module folder, the per-user working folder and the documents folder. It has to find them on its own. It should receive these from the app at startup. That way the real window can run against a scratch environment in tests, and it uses the same folders that OnInit prepared.

Right now OnInit works out moduleFolder_, creates the working folder (workingFolder_ exposes Path()) and resolves documentsFolder_ and creates it with CreateFolderPath. Then it builds CMainDlg with only a null parent. The dialog therefore never hears about any of those locations. Wherever it needs them, it probably finds them again by itself, and that can drift from what the app actually made. It also makes the window hard to build in a test that points HOME, TMPDIR and the XDG folders into a sandbox. So I'll collect the three paths into a small aggregate and pass it to the constructor by move, after the folders exist.

I prefer this to having the dialog reach back into wxTheApp for the paths. A test that starts a plain wxApp can still construct the dialog and hand it its own folders. CMainDlg's header and constructor need the new parameter, and any other places that construct it need updating. A test should check that the window records and converts into the folders it was given, not into ones it looked up.